When the daemon cannot serve a request, for example when a RESPMOD body arrives and no temp file can be made for it, the client either gets a misleading "200 OK" error reply or the connection is dropped. It should get a real 500 reply and keep the connection usable.

Today icap_error_text maps 400 to "ICAP/1.0 400 Bad Request" and every other code to "ICAP/1.0 200 OK". So send_error_msg with 500 tells the client all is well, and the Reply test even locks that in. I'll have a 500 code produce "ICAP/1.0 500 Server Error", keeping the same Encapsulated: null-body=0 line, the Connection: close handling and the ISTag. Other codes, 0 included, still fall back to 200 OK so existing callers don't shift. I'll also update the header comment to say what 500 means.

In the unit test, the keepalive 500 case now expects the 500 status line. The flow test with a vanished cache directory should read the body to its end, get the 500 reply, log the creat_tmp_file error, and then serve an empty-body request on the same connection. The code path that closes the connection instead of replying probably also needs changing, and I still need to check that.